The function listing shows names by dropping their first four characters, whatever they are. The error messages, such as "did you mean" hints and wrong-command notes, strip only a real KEL_ or LUM_ prefix. So an exported name without one of these prefixes is shown cut short in the listing, and the listing and the errors can spell the same function differently. Users should see one consistent short name everywhere.

Right now this file has its own `bare` in an anonymous namespace. It drops four characters only when the name starts with "KEL_" or "LUM_", and otherwise returns the name unchanged. `unknown_function` uses it to find the nearest name and to print the suggestion, and `call_function` uses it for the "is a … function" message. The listing code in `list` has no such check and just takes `std::string_view(f.name).substr(4)`. Any exported name without one of those prefixes loses four real characters there. A name shorter than four characters would make `substr` throw. The underlying problem is two separate ideas of what a bare name is.

I'd rather not copy the helper into the listing's file, because then the prefix list could drift apart again. I'll move the prefix-aware version into `calls`, next to `exported()`, and have both places call `calls::bare`. That means deleting the local copy and declaring the shared one wherever `calls::Function` is declared, which probably needs a look. The helper returns a view into `f.name`, so it relies on those names outliving the view, which looks likely for exported entries. A test should check that the listing shows prefixed names without their prefix and unprefixed names in full. It should also check that the suggestion text and the wrong-command message still print the same bare names as before.